Several test files turn a printed PDF into text by starting the external pdftotext program themselves, each with the same few lines of QProcess code. The View Measurements printout test also counts form-feed characters to check that there is one page. The tests should get page text in one shared way and check the page count directly. Separately, the View Measurements tests have two overlapping cases about a failed poll. They should become one table-driven test that, for both an exception and a closed port, checks the kept values, the greying, the status text, the polling and the recovery.

The printout test in this file starts pdftotext with -layout, waits up to 20000 ms, and reads standard output as one string. It then counts "\f" characters to tell that the document has one page. The same start, wait and read sequence appears in the OnePageReport test and the well test window test. The comparison window test already calls a pdfPages helper. So a shared way to get text page by page exists, or is being added in a PdfText header, and these callers should use it. That drops the direct QProcess include from each test file and keeps the tool's details in one place.

For the printout test I want the page count as a real assertion, not as a count of form feeds in one blob. With pdfPages returning a QStringList, I can ASSERT_EQ the list size to 1 and then take pages[0]. Every regex and contains() check on the page stays as it is. If the helper splits pages itself, the old form-feed check is no longer needed, so it goes. Whether the helper keeps layout spacing needs a look. The "Tag:\\s+PUMP-7" and "Mass Rate:\\s+…\\s+kg/min" patterns allow any whitespace, so they should hold either way.

The second issue is duplication. AFailedReadKeepsTheLastValuesAndThePolling sets an exception-code-2 fault over registers 244 to 320 and checks four things: mass rate and temperature keep their old values, phase still updates because its block is outside that range, the poll timer stays active, and mass rate shows the new value once the fault is cleared. OldValuesAreGreyedUntilAPollSucceeds loops over an exception case and a closed-port case and checks greying and status text, but it refuses a different range, 459 to 491. I fold the first test into the second. The exception case's range becomes 244 to 320, so one setup covers both kept values and greying. The loop already iterates over cases, so adding a per-case expected phase works better than keeping a separate test.

For the values to show something, each case has to seed registers before opening the view: mass rate 1.0 at 2*252 and phase π/2 at 2*468. Then, after calling fail, it writes 5.0 and 0.0 and ticks. In the exception case the phase block still arrives, so phase reads 0.0. With the port closed nothing arrives, so phase keeps 90.0. Mass rate stays at LbPerSecToKgPerMin in both cases, and temperature is expected at 212.0. The timer must stay active. The rate field goes disabled, and the single status line starts with "No data since " and names the reason. After recovery, mass rate shows 5 * LbPerSecToKgPerMin, the rate field is enabled again, the KRM410-disabled std-rate field stays disabled, and an empty status is emitted. I also drop the explicit check that txtPhase is disabled, since the phase value itself is now checked per case.

I add SCOPED_TRACE(c.what) and remove the repeated `<< c.what` suffixes, so every failure, including ones in the new value checks, reports its case. The register seeding happens inside the loop, so the second case doesn't inherit the first case's 5.0 and 0.0. session.setDeviceModel(QString()) still resets the model at the end of each iteration.